Opening a file in create-and-truncate mode truncates it even when it is new or already empty. On ext4, truncating to zero makes the next close flush the file to disk right away, which slows every extraction. Opening empty files should not pay that cost.

Right now File::Open calls ::ftruncate(fd, 0) in OpenMode::kCreateTruncate whenever the target is a regular file, which it checks with S_ISREG on info.st_mode. If that call fails, position is set to -1 and the open goes down the errno error path. Devices such as /dev/null are skipped already. The trouble is that ext4 treats a truncate to zero as a reason to flush data on the next close. So every freshly created output file gets an immediate flush, even though there was nothing to cut. That is what slows extraction.

The fix is cheap because info is already filled in: I only call ftruncate when info.st_size is not 0. A new or empty file keeps the same contents either way, so skipping the call changes nothing except the flush. A non-empty file is still truncated, and its failure handling stays as it is. kAppendAlways is untouched. The code comment needs to explain why the size check exists. A test should confirm that a non-empty existing file still ends up empty, and that opening a new file still succeeds with size 0.